Under an XEmbed system tray, opening the Settings dialog from the main window freezes the tray icon. Clicking the icon does nothing until the dialog is closed, and the warning window's cancel button stops answering too. The dialog should block only the main window it belongs to. A left click on the tray icon should still hide the main window, and the next click should show it again, with the dialog staying open throughout. There should be a desktop test that covers this. The tray setup that test relies on also needs to stop failing intermittently when trayer comes up without mapping its panel.

When `TfMain::OpenDialog` finds the dialog hidden, it calls `dialog->exec()` without setting any modality first. Qt probably makes such a dialog application-modal in that case. That blocks input to every top-level window in the program. Under an XEmbed tray the icon is a small window of its own that is embedded in the tray's panel, so application modality swallows its clicks, and it swallows the warning window's cancel button as well. So the cause is the breadth of the modality, not the tray code.

The narrowest fix is to call `setWindowModality(Qt::WindowModal)` just before `exec()`. That gives the dialog the modality an owned dialog would normally have: it blocks its parent, the main window, and leaves the other top-levels alone. I could switch to `open()` or `show()` to get a non-blocking dialog, but callers of `OpenDialog` probably rely on `exec()` returning only once the dialog is done, so I keep `exec()` and change only the modality. The raise and activate that follow stay as they are.

The test needs a tray host, and the fixture's `SetUp` starts `trayer` once. It then waits up to 10 s for a window named "panel" and fails otherwise. Under load, trayer sometimes starts but never maps its panel. Rather than waiting longer on the same process, I'll start it again. I'll loop up to 3 attempts, each waiting 5 s for the start and 5 s for the panel, and stop any previous instance before each start. Stopping needs to live in one helper, `StopTray`, which both the loop and `TearDown` use. It terminates, kills after 5 s, and then waits briefly so that a killed trayer is really gone before the next attempt. I'll also forward trayer's stderr so that a failing attempt leaves something to read.

A related flake sits in `VirtualScreen::Start`. It treats the X socket appearing as "ready", but a socket left by an earlier server can exist before the new one listens. It should instead poll with `getdisplaygeometry` until a client gets an answer, and clear `display_` and move on to the next display if it never does.

For the new test, finding the docked icon is the awkward part. Once the icon is embedded in the panel, xdotool does not count it as visible, so I search all windows by name with `.*`. I keep the ones whose `WM_NAME` is exactly "Kestrava" and skip any whose geometry is 1x1. The program probably has other small windows with the same name, which is why the size filter is there. Docking can take time, so I poll for up to 15 s and fail with "the icon did not dock" rather than a vague click failure.

The test should pin down that the click reaches the icon while the dialog is open. It opens Settings, clicks the icon at 10,10, and expects the main window to stop being viewable within 5 s. It then clicks again and expects the main window back. It also checks that the dialog is still viewable afterwards, so that a fix which simply closes the dialog would not pass.